Text loaded from an RTF file shows up in the editor with the right bold, italic and underline, but it loses its font family, its size and its colour, so a WordPad document looks nothing like the original. Pressing Tab in the editor should move focus to the next control rather than typing a tab. Copying a selection that contains a line break within a paragraph should give CRLF line breaks, the same as paragraph breaks do. Characters that have no Windows-1251 form should still become "?" on entry, handled the same way everywhere text can arrive.

FormatOf turns a CharacterStyle into a QTextCharFormat. Today it sets only weight, italic and underline, so whatever font, size and colour the RTF reader put into the style is dropped when SetResult builds the document. The style already carries a font name, a size in half points and an optional colour. I apply each one only when it is present: the family only if the name is non-empty, the size only if half_points is above zero, and the foreground only if color holds a value. Otherwise an unstyled run would be forced to an empty family, to zero points or to black. The name is stored in Windows-1251, so it goes through FromCp1251, which probably comes from cp1251_input.h. Half points divide by 2.0, not 2, so that an odd count such as 21 gives 10.5 pt. A test should load a WordPad file that uses several fonts, sizes and colours, and check the formats on the fragments.

ReplaceUnknownCharacters holds its own logic. It selects the range that changed, returns early if every character is a paragraph separator or has a Windows-1251 form, and otherwise walks backwards, swapping each unknown character for "?". A surrogate pair becomes a single "?". Other input paths need the same rule, so the body moves into a shared ReplaceCharactersWithoutCp1251Form on the QTextDocument. The slot keeps only the replacing_ guard against re-entry, which matters because the helper's own edits fire contentsChange again. The slot also drops its early return for added <= 0, so I need to make sure the helper handles a zero or negative count, and clamps to characterCount() - 1, as the old code did. With that logic gone, the <algorithm> include has no use left here.

SelectedText already turns QChar::ParagraphSeparator into CRLF. A soft line break inside a paragraph comes back from selectedText() as QChar::LineSeparator, which has no Windows-1251 form, so the copied text would not match what the user sees. I map it to CRLF as well.

Tab should move focus between the controls, not insert a tab. setTabChangesFocus(true) in the constructor does that. A test can press Tab in the editor and check that the text is unchanged and that focus has moved on.